The window font round-trip test only compares a hand-picked set of font properties. A property lost between FontToText and TextToFont outside that set would pass unnoticed. The test should catch any lost font property and still check the colour.

Today the test runs each font through FontToText and back with TextToFont, then compares the two with Describe. That local helper builds a string from family, pointSize, bold, italic, underline, strikeOut and Color. The list is fixed by hand, so anything outside it goes unchecked. Bold is only a boolean, so a change in weight that keeps the same boldness hides. A font sized in pixels would probably give the same pointSize on both sides. I could add more fields to Describe, but it would drift again whenever the text form gains a property. QFont::toString already spells out every attribute the font has, so comparing read.Font.toString() with written.Font.toString() covers all of them without upkeep.

Colour is not part of QFont, so I check it on its own. I compare read.Color with c.color, which is probably the colour the case sets, rather than with the written copy. Once Describe has no callers, the helper and its anonymous namespace go. The final check, that FontToText gives the same text for read and written, stays. One risk needs a look. toString includes attributes the text form may not carry, such as letter spacing or hinting. If the cases leave those at their defaults, they compare equal. If a case changes one, the failure shows a real loss in the round trip.